Precomputing per-step values such as phase sines or formula 3's amplitude factors needs the random draws at known positions in the sequence. Today the only way to get the nth draw is to make every draw before it, one after another. That chain blocks batching and vectorising those loops. I want to get any draw directly from a state and an offset, giving exactly the value rnd() would.

Random::rnd() advances s_ by kStep, mixes it with mix64, keeps the top 24 bits and scales them by 1/16777216 into a float. Every draw depends on the one before, because s_ is mutated. The warp code is moving to sines, cosines and amplitude factors that are worked out ahead of warp_position. Filling those tables means drawing at known offsets, and a serial rnd() loop turns that into one long dependency chain. splitmix64 has a closed form for its state after n steps. The class already jumps ahead for below_draws, probably through state_after, so a static rnd_after(state, n) can mix that state directly. Each draw then stands alone.

Its float must match rnd()'s bit for bit, so I'll pull the 24-bit scaling out into one private to_unit that both use. That way the two can't drift apart. The offset counts from 1, because rnd() steps before it mixes: rnd_after(s, 1) is the first draw, and n = 0 has no meaning. A test should check that rnd_after(s, n) equals the nth rnd() from a generator set to s, for n = 1 and for larger n.